The simulated board is too forgiving of two things the AVR data sheets forbid, so the programmer can do them without any sign. First, loading a page word's high byte before its low byte is accepted as if the order did not matter. Second, any instruction other than a read sent while a write or erase is still running is silently ignored. A real chip leaves such a word undefined and spoils such a write. The board should model both, count them, and note each in its trace, so that a sequencing bug in the programmer shows up in the tests.

Today the part tests encode the forgiving model. The busy-time test sends an EEPROM write in the middle of another and checks that the second byte stays 0xFF. The page-buffer test loads a word while a page write runs and then checks that the word reads "loaded while busy" 0xFFFF. The same test also loads word page+5 by its high byte alone and expects 0x00FF to land. Once the cell code follows the data sheets, each of these checks asserts the very behaviour I am removing, so it has to go or be rewritten.

For the page buffer, the cell code needs to know, per buffer word since the last page write, whether its low byte has arrived. A high byte that comes first marks the word undefined. The board stores such a word as 0x0000, with every bit programmed, because that is the worst a real chip could leave. The model stays undefined until the next page write. So a later low byte does not repair the word ("hlw"). A low byte in one page write and the high byte in the next still counts as alone ("lwhw"). A second high byte after a proper low one is harmless. Each lone high byte counts separately and is noted as "lone high byte: page word N stored as 0000 (n so far)". My test covers one page-mode part of each kind, attiny2313 and atmega8. It also checks that the neighbouring word 0x41 is untouched. In the existing page test I now load page+5's low byte (0x7E) first, so that word ends at 0x007E.

For spoiling, I keep the old contents of the cells a write replaces: the page's words, the EEPROM byte, the fuses and lock. A non-read, non-poll instruction during the busy time puts them back and logs "spoiled: <kind> by <bytes>, its cells kept". The busy time keeps running. Replaying the old cells is simpler than deferring the write until the busy time ends, and it matches what a power cut already does for erase. Reads must stay harmless, so one case sends reads and a poll during an atmega88 page write and expects the write to take. A second spoiling instruction must not log again.

The edges I want pinned are timing and the classic parts. An instruction after the write's time spoils nothing; the cases are a load at 4500 ticks past the page write, and erase with a load at 9000 versus loads at 8800 ticks. An AT90S flash byte write still takes, and the instruction during it is just ignored, giving 0x1200 and no note. An AT90S EEPROM write, by contrast, is spoiled by a flash byte sent during it. A fuse write is spoiled by an EEPROM write, and a lock write by a load. Each case checks the flash word, the EEPROM byte, the lock and the low fuse, the spoiled count, and that the note is the trace's first and only comment.

This breaks some existing tests. In the fuse-families test, the EEPROM write after the extended-fuse write now spoils it on three-byte parts. So I read back the factory extended byte and resend the fuse write before going on. In the busy-time test, the EEPROM write during the fuse write spoils a write of the same value, which leaves the outcome unchanged, and the comment should say so. The comment about busy times sits above the wrong test and moves down.

Because the board appends to its trace, each case removes t.txt before it starts, which needs the filesystem header. The spoiling cases also need array and vector.